Sending Ctrl-C or SIGINT to the mount daemon should make it exit right away and report death by that signal, instead of hanging or trying a clean unmount. Whatever mount is left behind must still be removable with a lazy fusermount3 unmount.

The existing tests cover the clean path. In UnmountEndsTheDaemonCleanly, an external unmount makes the daemon exit and the mountinfo line disappears. Nothing yet pins down what an interrupt does. If the daemon catches SIGINT and then waits on the FUSE session loop or on pending uploads, a user pressing Ctrl-C gets a process that lingers. I want SIGINT to keep its default meaning, so the process ends at once and its exit status shows it was killed by SIGINT, not that it exited normally after handling the signal. The daemon side probably needs a look to make sure no handler swallows SIGINT, or that any handler re-raises it with the default disposition.

Because the daemon dies without unmounting, the kernel mount may linger with no server behind it. The test should therefore run fusermount3 -uz on the mount point afterwards. It should check that this returns status 0 and that mountinfo_line for the path comes back empty. The test also sets daemon_ to 0 after proc::wait_exit so teardown does not try to reap the process a second time. It asserts that the wait result is present before reading ->signal, and expects that signal to equal SIGINT.